The door's input loop wakes up every second while it waits for the caller, even when nothing can happen for minutes. That is wasted work for a process that mostly sits idle. It should sleep until the next moment something is actually due: a guard check, a status line redraw, or the end of the time limit. It should still wake at once for input, a hang-up signal, or the caller's line dropping. Pauses in a session should also end when the caller hangs up, and a caller descriptor that is not open must not make waits return over and over.

Today `IdleWait::untilInputOrNextSecond` blocks until the caller or the keyboard has input, or the clock reaches the next whole second. It returns nothing, so the loop cannot tell why it woke and rechecks everything on each pass. Everything around it assumes a pass every second. `StatusRedraw` keeps a `redrawn_` flag that only clears on a pass where `now % 30 != 0`. If I let the loop sleep straight from one half-minute mark to the next, that flag would never reset, and the second redraw would be skipped. So the redraw has to remember the second it last ran instead. `sleepTicks` only knows about the local key and the hang-up signal, so a pause does not notice a caller who has dropped.

I want the wait to take the second the caller last read (`fromSecond`) and a number of seconds. The deadline then comes from the loop's own clock reading, so a slow pass does not push it later. The wait should return why it ended: the time came, input, the caller's descriptor hung up or is not open, or a hang-up signal. The loop works out the number of seconds from the nearest due thing. That is the redraw period (30 seconds while the status lines show, else 60, since only the minutes change), a guard's next moment, and the time-limit end. The result is capped at an hour and is at least one second. Midnight wrap is a risk, so the guard and limit helpers must return nothing when the moment isn't reachable today. I still need to check how `secondsUntilGuardDue` treats negative idle time after midnight.

Waking once a second is the obvious fallback, but it is exactly the cost I want gone. Edge cases need care. If the port already holds more bytes, the next pass must not sleep, even when this pass took a byte the line ignores. A pause should watch the caller only for hang-up: bytes they type stay unread and the pause goes on. A keyboard descriptor that fails must stop being polled, or it ends every wait at once. A closed caller descriptor counts as a gone caller. A file-lock wait has no answer to give back when a hang-up signal ends it. It needs a throwable that is not a `std::exception`, so the error traps don't report it as a failure and the door takes the carrier-loss path. The carrier checks move into `checkCaller`, and `callerHandle` moves next to it so pauses can use it. The pause call sites still need a look.

`FakeIdleWait` should jump the clock straight to the requested moment, or by one second when a test feeds input through `onWait`. A `longestStep` of 1 reproduces the old once-a-second loop as a reference for tests. The POSIX tests should pin down four results. Already-written input returns Input. A closed writer returns CallerGone. A pause returns Due despite typed bytes and CallerGone after the writer closes. A descriptor that is not open returns CallerGone for both waits.